Several test fixtures each carry their own copy of the code that stores accounts, folders, expenses and income. Every copy repeats the same open–append–assign–write–close sequence, and they already disagree in small ways. The entry test books, the maintenance test books, the recovery book maker and the loop tests all do this. One checks the append with EXPECT and another with ASSERT. One stores accounts active and another inactive. Some leave out the append check altogether. I want these fixtures to go through one shared way of adding records and one shared way of walking a table, so that a fix to how records are stored reaches every test and each fixture stays short.

Today this entry-books fixture has its own addAccount, which takes an incomeChart flag and opens either acc or accI. It also has addFolder, and the record-level addExpense and addIncome overloads. Each one opens its table, runs d4appendBlank under EXPECT_EQ, assigns the record, writes it, reads d4recNo where a number is needed, and calls code4close. The convenience overloads build a record by hand and pass it down. The maintenance books and the test setups elsewhere repeat the same dance with small differences. The maintenance version uses ASSERT_EQ and stores accounts inactive, and the recovery book maker checks nothing at all. Near the end, the tagged-number helper also writes out its own d4top/d4skip loop.

The root cause is duplication and nothing more, but it is real. The duplicates drift, and any change to how a record is committed has to be made in several places. Those changes include the record append API, the commit path, or the check on an append. I plan to lean on shared adders in a books namespace, pulled in with BookRecords.h. They take the Database and a record value, and they return the record number for expenses and income. Table walking goes through WalkAll from TableWalk.h. That turns the numbers loop into one callback that pushes d4recNo.

I could keep the fixture adders as thin forwards under their old names, but that keeps the duplication. So in this file I am dropping addAccount, addFolder and the two record-level overloads entirely. Callers that used them will have to call books::addAccount and books::addFolder directly. I still need to find and update every such caller in the entry tests. One behavioural point matters here. The old addAccount here always stored the account active (the true in the record). The shared addAccount takes the active flag as an argument, judging by its callers elsewhere, so each converted call has to pass true to keep today's data. The chart is now chosen with books::Chart::Expense or Income rather than a bool.

The date-and-amount overloads stay, because the entry tests vary exactly those fields. They become designated initialisers for ExpenseRecord and IncomeRecord. Designated initialisers must follow declaration order, so I need to write fields in the order the structs declare them. Judging from the other converted call sites, that order is ExpDate, AccNo, FolNo, PayTo, Amount, EMemo, Archive for expenses, and IncAcc, IncDate, IncDesc, IncAmt, FolNo, Archive for income. I give EMemo an explicit empty value, likely to keep missing-initializer warnings quiet.

The old record-level path copied a default-built record and then set fields. The new one value-initialises the rest, so unset fields such as CheckNo and the GST fields should still come out zero or empty. I should check that the structs carry default member initialisers, because the meaning of unset fields depends on them.

For tests, the existing entry and browse tests are the check. They should pass unchanged, with the same record numbers returned in insertion order and the same PayTo and IncDesc strings ("Payee %1", "Sale %1"). The tagged-order helper should still list every record, including archived ones, in tag order. Because WalkAll replaces a loop that stopped on any nonzero return from d4top or d4skip, I want a case with an empty table that yields an empty vector. That pins down that the walk ends cleanly at end of file.